The seeding tests check properties of the k-means++ picks, such as validity, refusals, and counts. Nothing, though, fixes the exact picks for a given random seed. Hosts depend on a seed giving the same starting items and parts on every platform and standard library. Today a change to the draws, or a platform difference, could quietly alter reproducible starts without any test failing. I want a regression test that pins the exact picks for several seeds, in both one-sided and two-sided modes, so any such drift is caught.

The existing tests in this file exercise `choose` through behaviour such as refusals and the "exactly enough candidates" case. They assert relationships, not concrete outputs. So the selected item indices and their P/N parts could shift for a given `randomSeed` and still pass. The promise that matters to hosts is reproducibility across platforms. The only way to guard that is to record the actual picks for fixed inputs and compare against them exactly.

The input data itself has to be platform-independent, or the test pins nothing. I won't build items with a `std::` distribution, because the standard leaves its output up to each library and results can differ between them. Instead I'll use a plain 64-bit LCG recurrence, starting from a fixed value, and take the top 5 bits to get a step in 0..31. For two-sided items that step maps to (step−16)/16, which lands in [−1, 1]. For one-sided items, step%17 divided by 16 lands in [0, 1]. Values on a 1/16 grid are exact in double, so the inputs carry no rounding ambiguity. I'll size the vector as 50 items by 4.

I'll run this as a value-parameterised gtest over a table of rows. Each row gives the mode, the seed, the expected five item indices, and the expected parts. The seeds should cover the edges: 0, 1, a small number, all-ones, and a golden-ratio constant. That catches seeding that mishandles zero or the high bits. One-sided rows should yield all P. Two-sided rows should show mixed P/N. Each case asserts `ok` first, then compares items and parts exactly, with k=5, dimension 4 and 0.125 passed through to `choose`. I'm placing it in its own anonymous namespace after the existing one. The expected values have to come from the library's current draws. The comment should say plainly that changing them changes every host's reproducible starts.